When another program edits events.ini, the whole event list is refilled, even if only one or two records changed. The selection and scroll position are lost, and large lists flicker. A small outside edit should update only the affected rows. The full refill should happen only when many records change.

Today FilesChanged calls view_->ListsReloaded whenever events.ini or the birthdays file changes on disk, so the list is rebuilt from scratch. To report rows one by one, TakeEvents has to work out, in a merge, which names disappeared, which are new, and which kept their name but changed. That last case needs a way to compare two TEvents on what the file stores. Run-time fields such as MissedRun are rebuilt from the old record during a merge, so they must not count as a change. I'm adding SameStored to TEvent. It compares Name and then every key in kKeys through its member pointer: flag, integer, number or text, whichever the spec holds. Because it follows kKeys, it covers exactly the stored keys and nothing else. Numbers are compared with plain ==, which fits values read back from the same text.

Edge cases: if the birthdays file also changed, or the diff is larger than kRowByRowLimit, FilesChanged still does the full reload. Updates that rename rows in place now need the list's find index to follow them, and the list code will get that change. Tests should check that adding one record reports it as added with no reload, that an untouched record is not reported as changed, and that a hundred records trigger exactly one reload.